When the phone turns to landscape over the Video tab's root screen, nothing actually appears: the screen only records that the page flicker of the headline clips would be shown. The full-screen page flicker should be presented over the screen, and removed again when the phone turns back, so landscape browsing of clips works.

Right now presentPageFlicker only sets _isShowingLandscapeView to whether the videos are non-empty, and dismissPageFlicker clears it. No view controller is ever built or presented, so shouldAutorotateToInterfaceOrientation is answering from a flag that stands for nothing on screen. I want the header to keep a helper that owns the landscape presentation. I'll forward-declare it and hold it in a unique_ptr, created lazily on the first present. That way the root screen doesn't build anything until the phone first turns. The helper gets a weak-bound pageChanged callback, so it doesn't keep the screen alive. Its present call returns whether anything was shown, which covers the no-clips case, and I'll pass _allowTransition through to it.

dismissPageFlicker has to work even if nothing was ever presented, so it checks for the helper before clearing the flag. I'll also expose pageFlickerViewController(), returning null when there is no helper, for callers and tests. A test should pin down four things. Empty videos leave _isShowingLandscapeView false. A non-empty list presents a flicker controller. Dismiss clears both. Dismiss before any present is harmless.